Tests that check which message box a step showed currently spread the check over several comparisons: the box count, then the icon and the text of the first box, often leaving the buttons unchecked. When one fails, the output shows only that one piece, such as "size 2 vs 1", and not which boxes actually appeared. I want each such check to be a single comparison of the whole list of shown boxes (icon, buttons and text of each), so that a failure prints every box that was shown. I also want the buttons checked wherever they are currently skipped.

Today the tests assert `f.messages.boxes.size()` equals 1 and then read `boxes[0]`. Some compare `.icon` and `.text` separately. Others compare `boxes[0]` against a `ShownBox`, which already has a defaulted `operator==` and a `toString` for readable failures. The weak spot is the size check. If a step shows no box, or two, QCOMPARE only reports the counts, and the reader has to rerun with debugging to see what was said. The field-wise checks also silently ignore the buttons. In `importFailuresKeepTheDialogOpen` and `importWaitsForAnOpenPreview` the expected boxes are OK-only errors and information messages, so those tests never pin down the button set.

My plan is to treat the list as one value. In the shared test header I'll add a `ShownBoxes` alias for `QList<ShownBox>`, plus an overload `char *toString(const ShownBoxes &)` that prints every box's icon, buttons and text. Then QCOMPARE on the whole list gives a complete diff for free. `QList` equality uses the existing `ShownBox` equality, so nothing else about the comparison needs new code. The expected literal goes in parentheses because the braced initializer has commas that would otherwise split the macro arguments. I prefer this to a custom helper macro, since plain QCOMPARE keeps file and line reporting and reads like the rest of the suite.

In this file, three sites get the single-comparison form. Where only icon and text were checked, I'll add `ui::Buttons::Ok` to the expected box. That is an assumption that these messages offer only OK, which the `ui::Answer::Ok` scripted for them is consistent with, and the tests now pin it down. The same rewrite applies across the other test files that use the old pattern. The `toString` overload needs an implementation next to the existing one, and I still need to check how it builds its C string so the list version frees or owns memory the same way.